Two keyboard problems show up with the expanded panel's inline rows: the countdown, new-project, comment and emoji rows. First, when one of these rows is opened from a menu, typing goes nowhere until the user clicks the field, because the panel does not take the keyboard. Second, when a row that holds the focus closes, for example by confirming or cancelling a countdown while a timer runs, the focus lands in the title field with all its text selected. The next keystroke then silently replaces the running entry's title. Both need fixing so typing goes where the user expects.

Today refreshInlineRows toggles each inline row with a plain setVisible. When a row is hidden while one of its children has the focus, Qt moves the focus to the next focusable widget. Here that is the title field of the input row, and Qt selects its whole text on the way in. After a countdown closes on Return or Escape, any key the user types lands in the running entry's title and replaces it. focusLater tries to give a freshly opened row's field the keyboard by calling activateWindow on the top-level window and then setting the focus on the next event-loop turn. The panel, though, apparently refuses the focus until it is made key; the test checks that its window carries Qt::WindowDoesNotAcceptFocus after endKey. So activateWindow alone does not help, at least on a platform that never activates windows, and the field never really gets keys.

For the hide case, I'll route every inline-row visibility change through one small helper. If the row is being hidden, is still visible, and holds the application's focus widget in its subtree, the helper clears that focus before hiding. With no focused widget left inside the row, Qt has nothing to hand on, so the title stays untouched. The alternative is to move the focus somewhere explicit, such as the panel itself. But clearing it is simpler, and nothing in the view seems to want the keyboard after a row closes. The visibility check matters because a row that is already hidden, or is shown, should be left alone. The emoji row goes through the same helper for consistency.

For the open case, focusLater should cast window() to NotchPanel and call makeKey, which lifts the refusal. Other windows keep the activateWindow path, so the view still works when it is hosted somewhere other than the panel, as the existing tests that use open() likely do. I need to include NotchPanel.h and QApplication for focusWidget.

Tests should cover both halves. One hosts an ExpandedView inside a real NotchPanel. For each of the countdown, new-project and comment rows it ends key first, then checks that opening the row removes WindowDoesNotAcceptFocus and leaves the panel's focusWidget on the row's field. The other starts a timer, opens the countdown, and closes it with both Return and Escape. It asserts the title field has no focus, types a character into whatever does have the focus, and checks that the running entry's title is unchanged.